The Delete and Replace confirmations in the main window, and the Delete confirmation in the Module editor, are built by gluing a translated word to a name and a question mark. Translators get only "Delete " or "Replace " with a trailing space, and cannot place the name elsewhere or change the punctuation their language needs. Each question should be one whole translatable sentence with a slot for the name. Some wrapped message strings in these windows are also indented far out of line with their opening call, which makes them hard to read. That should be tidied as well.

Today BitBtn1Click in Tfrm_main asks Dialogs::Confirm with tr("Delete ") + name + QLatin1Char('?'). BitBtn3Click asks tr("Replace ") + target + '?' before writing the CSV over an existing file. Tfrm_modules::BitBtn2Click builds its Delete question the same way. The English reads fine, but the translation catalogue holds only a fragment with a trailing space. The object and the question mark stay outside it. A language that puts the verb last, or uses a different question mark, cannot be served. The fix is a single source string with a place marker: tr("Delete %1?").arg(name) and tr("Replace %1?").arg(target). The rest of the code already follows this pattern, for example the "%1" strings in Tfrm_results and the launch checks. So this is also the consistent choice. A plain QString concatenation inside tr would not help, because the translator still needs to see where the name goes.

Edge cases are mild. QString::arg with a single argument fills every occurrence of the lowest-numbered marker. A file path or Module name that contains a percent sign or spaces is inserted as-is and not reinterpreted. The name in BitBtn1Click is already checked for emptiness before the question. In Tfrm_modules, the Confirm comes before the index and m_copy check, so an empty name still gives "Delete ?" as it does today. That stays as it is. The path in the Replace question is the raw target string, not passed through QDir::toNativeSeparators, and I leave it that way.

Changing the source text orphans any existing translations of "Delete " and "Replace ". The translation files probably need a fresh lupdate run and new entries in both the Tfrm_main and Tfrm_modules contexts. While in these files I also re-indent the misaligned continuation lines of wrapped tr() literals. These are the ByPosition description, the empty-list notes in showWhatIsListed, and messages in Tfrm_results and Tfrm_modules. I also re-wrap the QCoreApplication::translate calls in the launch code. Short header-label calls like setHorizontalHeaderLabels fit on one line. None of this changes the text, which matters because a changed literal would again break its translation.

A test should check that the confirmation text reads exactly "Delete X?" and "Replace X?" for a given name or path, including one containing a percent sign. It should also check that each of these is a single catalogued source string.